The signing benchmark covers only GnuPG-protected RSA-2048 and DSA-2048 keys. It cannot tell how much of a first signature is the string-to-key unlock and how much is the context and the signature themselves. It also does not check that a context on an unprotected key signs as fast as OpenSSL. I want the same keys measured without protection as well, plus the cost of one unlock on its own. The per-signature limit against OpenSSL should tighten from 1.2x to 1.1x for both forms. Then a regression in key handling stands apart from string-to-key cost.

Today the benchmark loads two keys from the GnuPG-made ring, an RSA key and a DSA key, both protected. It builds a private-key context with the passphrase and a one-hour cache time, and measures three things. The first measures a purged-cache first signature including the context's creation and release. The second measures repeated signatures on one context. The third measures OpenSSL's EVP_PKEY_sign with the same key. The printed ratio is repeat against OpenSSL with a 1.2 limit, and the first signature's time is printed beside it.

The problem is that the first signature mixes the context, the unlock and the signature into one number. There is also no baseline for a key that needs no unlock, so context overhead for unprotected keys goes unmeasured. The unit tests now say a context unlocks its key once when it is made and holds it for its signatures. That means a repeat signature should cost about the same protected or not. A tighter 1.1 limit on both forms says so.

I will extend gKeys to four entries: the two protected keys, then the same two keys unprotected, with a kProtected boundary of 2. For the unprotected ones, I could generate fresh keys or check in a second ring, but that would break "the same keys" as OpenSSL. Instead I read the ring buffer again into a second database, gClearDB. For each protected key I find its copy there by key ID and strip its protection with qelKeyChangePassphraseLocal, passing the passphrase and an empty new one. That needs the internal key-DB and key-edit headers, plus qelClientKeyDB for qelKeyDBReadBuffer. Each unprotected entry reuses its protected twin's OpenSSL key, so the OpenSSL loading loop only runs over the protected half. If the second read, the lookup or the passphrase change fails, I print an error and exit with status 1, as the existing load path does.

newContext takes the key's index rather than the key object. Protected keys get the passphrase and cache options; unprotected keys get only the last-option terminator, since passing a passphrase to a clear key would muddle what is measured. BM_First_qel and BM_Repeat_qel run over DenseRange(0, 3). The OpenSSL benchmark stays at args 0 and 1, and the unprotected rows compare against index i % kProtected.

For the unlock alone I add a benchmark calling qelKeyPassphraseIsValid with the passphrase, counting success only when it returns 1. That runs the string-to-key, the decryption and the check once. It runs only on the protected args 0 and 1, with five iterations and manual thread processor time like the first-signature benchmark. I print it on the protected first-signature lines as a floor for that number. I cannot say from here whether this check touches the passphrase cache. BM_Unlock_qel does not purge the cache before each iteration the way BM_First_qel does. Its lines are only meaningful if the check always derives, so that still needs a look.

The report becomes two loops over all four keys. One prints the 1.1 ratios, labelled protected or unprotected. The other prints the first-signature times and, for protected keys, the unlock time, skipping keys whose first time is missing. At shutdown gClearDB is released with qelKeyDBReleaseLocal when it exists, next to the existing release of gDB. The header comment is rewritten to describe the four rows, the unlock benchmark and the 1.1x limit. What the run should show: unprotected and protected repeat signatures both within 1.1x of OpenSSL, and the protected first signature close to the unlock floor plus one signature.